The fill sheet printed for a locker machine gives each article's counts but not which lockers need filling, so whoever refills the machine has to work that out at the machine. Each article line should name its planned lockers whose slot is currently empty, as "Casier 12" for one or "Casiers 12, 31" for several, left blank when none are empty. Long lists must still fit the sheet's column, which takes 50 characters, ending with "…". The total line on the sheet should also read "Total à apporter" rather than "Total à remplir", since it counts units to bring.

Today the locker-sheet test checks the NbUnite, Aremplir and Etage columns of the printed rows: 7 and 0 units, 3 and 2 to fill, and "-" for the floor. Nothing on those rows says where the units go. The data is already in the tables. A locker is a ConfigMachines row whose Etage is the locker number and whose ReferenceArticle is the planned article. Its slot is the EmplacementsMachine1 row of the same machine with NoEmpl equal to that number, and the locker needs filling when no such row holds a Reference.

I'll give each LockerArticle a list of its empty lockers, filled by readLockerArticles with a single ordered query, plus a method that turns the list into the label. I could build the text inside the report query instead, but keeping it on the model lets me test the formatting on its own, with no database. In the sheet test I'll derive the expected labels from the tables with an independent query for references 1500 and 1501. I'll also pin them literally to "Casiers 8, 9, 10" and "Casiers 11, 12", so a fixture change can't quietly make the check trivial. Then I'll compare them with the Libelle column.

The edge cases are in the text. An empty list gives an empty string. One locker takes the singular "Casier". Several take "Casiers" with comma separators. The column takes 50 characters, so truncation must leave room for ", …". When more lockers follow, a number may only be added while the text stays within 47; the last one may use the full 50. The test has rows for none, one and two lockers, and a row of twenty lockers (101 to 120) that must stop at "…" after 108. Every row also asserts that the result is at most 50 characters long.

The machine-6 heading test must now look for "« Total à apporter »". The sheet's template, probably a .RPT file, still needs checking for where that label is written. A sheet that lists lockers is only useful if it reflects what the user just changed. Printing with unsaved plan changes should therefore ask whether to save first, because the sheet reads the saved configuration.